When both address families are looked up at once, the IPv4 and IPv6 lookups run on separate threads but share OpenSSL 3.0's single default library context. On OpenSSL 3.0 that shared context's locks are contended, so running two lookups side by side costs more than it should. The wanted outcome: when both families are requested, each lookup uses its own OpenSSL context and neither uses the main thread's. A single-family lookup keeps the thread's default context. There should also be a way to check which context each lookup actually ran on.

Today query_addresses starts up to two threads through start_lookup. Each thread calls client.fetch_with_fallback with the IPv4 or IPv6 endpoints, and the JoiningThreads and the FinishSignal live in AddressQueries::Workers. Both threads reach libcurl, and through it OpenSSL, on the process's default library context. Under OpenSSL 3.0 that default context is shared, and two concurrent handshakes contend for its locks. A single lookup has nothing to contend with, so it should stay exactly as it is.

My plan is to give Workers two TlsContext members, one per family, and have each worker thread install its own context with a TlsContext::Use guard for the length of its lookup. The members go after `finished` and before the threads. Since workers_ is destroyed with the threads joined first, the contexts outlive every use of them. I only build the contexts when neither ipv4_only nor ipv6_only is set. Otherwise both stay default and the lone lookup runs on the thread's default context.

Both contexts get created on the calling thread before either worker starts. Each configuration load rebuilds OpenSSL 3.0's process-wide TLS settings, and a running request reads those settings. Creating a context lazily inside each thread would race with the other thread's request. For the same reason the header comment on query_addresses should say to call it while no other thread uses OpenSSL.

I don't want a test that needs the network, and I want to see which context a lookup ran on. So I'll split the work. A new start_queries takes a FamilyLookup, a std::function from Endpoints to string, and does the threading and context setup. query_addresses then shrinks to a thin wrapper around fetch_with_fallback. The friend declaration in AddressQueries has to move to start_queries, and the FamilyLookup alias goes in the header. The lambda captures the lookup by value, because the caller's FamilyLookup may be a temporary that dies before the thread runs. Endpoints are captured by reference, since kIpv4Endpoints and kIpv6Endpoints are globals. The context is captured by reference too, since Workers owns it.

The test should pass a lookup that reports TlsContext::in_use(). With both families, each thread's context should differ from the main thread's and from the other's. With one family, the thread should report the main thread's default context. After the queries are gone, the main thread's context should be unchanged. The test should skip when libcurl isn't built on OpenSSL 3 or the context support isn't compiled in.